Report scripts sometimes move the page cursor themselves by assigning Engine.CurY, for example in an event before a summary prints. Today that assignment has no effect, so the band lands where the engine would have put it. Templates that shift content this way print in the wrong place. The assignment should move the next band.

Right now the script host's setProperty has no case for the Engine object, so writing Engine.CurY from a band's event does nothing useful. PageRun only exposes curY() as a read, computed as curY_ minus top_. I want a matching setter on PageRun that takes the value relative to the page top, the same coordinate curY() returns. Then, in setProperty, I can recognise "Engine" and the single-element path "CurY", both case-insensitively, turn the value into a number with the engine's settings, and apply it to the current run.

If there is no active run, if the value is not numeric, or if the path is anything else, I return false so the existing handling still applies. The test I am extending has a summary whose event adds 40 px before it prints. It should pin the "FIN" text's yMin to top + 180 + 40 + 1, next to the existing placement checks for the other memos.